When a shop opens, the status bar under the greeting should show the shop's name while the greeting is being typed. Today it still shows the zone's letter until after the greeting finishes. The shop test should also check that the name appears under the greeting.

In SetupShop, the shop is looked up only after DrawFrame. Game.ShopReady and Game.RedrawHUD are set later, so the single frame shown before ShowText types the greeting has a HUD that still names the zone. I'm moving the ShopNamed lookup ahead of drawing. When a shop is found, I set ShopReady and RedrawHUD before DrawPlayerImage and DrawFrame, then reuse the same pointer for the greeting. Setting the flags after the greeting would be too late, because the typing itself is the moment the player sees. A zone with no shop keeps its current behaviour.

The existing test EachShopGreetsAndOffersItsThreeItems already checks the flags and that the greeting takes more than 2.0 seconds. I'll add a check that PanelImage, drawn in Game.FontMedium, shows the expected name (c.shown) at the cells starting at column 17, row 1, for 16 cells. Checking this after setup still shows that the name was drawn.